The map is painted on the UI thread from the live application state, so a large view blocks the window. We want painting to run in the background. That paint has to draw one consistent picture of the fixes, tracks, simulator and DAFIF files, the loaded procedure, the user overlay and the plotted route. Commands and startup must still be able to change that state while a paint is running. Copying those big data sets for every paint is too slow, and a paint must never see a data set halfway through a change.

Today `AppContext` holds its data sets by value: `fixes`, `tracks`, `sim`, `dafif`, `procedure`, `userOverlay` and `plottedRoute`. The command code and the report functions in this file read and change them in place. For example, `app_.tracks.clear()` runs on ClearTracks, `app.sim.findSimAirport` runs in `centreOnText`, and the `reportMissing*` helpers call `app.dafif.pathOf` and `app.userOverlay.overlay()`. The paint input takes raw pointers into those same members. That works only while paint and mutation take turns on one thread.

A background paint needs a snapshot of this state that it can keep as long as it runs. A deep copy of the fix store or the DAFIF files at every repaint is out of the question. I plan to keep each data set behind a shared, copy-on-write holder. The snapshot takes a reference-counted share of the current instance. A writer that wants to change the data asks for it to be detached first, so any snapshot still holding the old instance is left alone.

I prefer this to a lock around the data. With a lock, the UI would stall for as long as a paint runs, and that stall is the thing I am trying to remove.

The holder gets three kinds of access. Reads go through `->`. In-place changes go through `edit()`, which probably copies the instance if a snapshot shares it. Changes that rebuild the object from scratch go through `fresh()`. Examples are setting the user overlay's path and setting the sim or DAFIF folders, which probably throw away any cached reads anyway, so copying the old contents would be waste. Assigning a whole new `LoadedProcedure` simply replaces the instance.

In this file the reads become `->`. That covers `tracks->empty()`, `sim->findSimAirport`, `sim->waypointPath`, `sim->bytes`, `userOverlay->overlay()` and `->path()`, and `dafif->pathOf`, `folderInPlaceOf` and `cutFiles`. ClearTracks becomes `tracks.edit().clear()`, so a paint already under way keeps drawing the old tracks.

The same pattern has to spread to every other use. Startup needs `edit()` on the fix store for `setPath`, `load` and `setNavData`, and `fresh()` on sim and DAFIF for `setFolders`. `readProcedure` needs `edit()` to fill in the geometry. `paintInput` dereferences with `&*`. The tests that set the overlay path change the same way. Some calls still pass the holder itself, such as `trackReadNote(app_.tracks, ...)` and `flyProcedure(..., app_.sim, ...)`. Those need a look, to see whether the callee takes the wrapper or relies on a conversion.

One edge case matters. A reference obtained from `edit()` must not be held across a snapshot, or a later write through it would leak into the snapshot. For that reason I take `LoadedProcedure& p = app_.procedure.edit()` only after the new procedure is assigned, and use it right away. The reads in the `reportMissing*` helpers are harmless, since they only look at the data.

Tests should pin down the following. First, a snapshot taken before ClearTracks still holds the old tracks, while the live state is empty afterwards. Second, changing the procedure or fixes after a snapshot leaves the snapshot's data unchanged. Third, a refused plan file still leaves `procedure->revision` and its waypoint count as they were. Fourth, existing behaviour is unchanged: the missing 747WPT.DAT, USER.TXT and DAFIF messages still appear once each, and the ValidTracksOnly toggle still writes its note only when tracks are loaded.